Loading guest records reads the Price and YaJin amounts as though every stored value fits. When a row holds an amount that is not a number, or one too large for the fourteen whole digits an amount may have, it is silently turned into some wrong figure, and that figure ends up in the loaded guest list and on bills. A row like that should instead fail the load, with no guests left half-loaded. The user should see a clear error that names the row by its ID and shows the stored texts of both amounts, so the bad data can be found and fixed.

Right now readGuest builds a TGuestInfo and sets Price and YaJin straight from Currency::fromSql, which always returns some Currency. Currency::fromSql now changes to return an optional, giving nullopt for a value that is not a number or that does not fit in fourteen whole digits. Every caller of fromSql has to decide what a bad amount means. The room reader is being changed to fail its row and clear what it collected. I want the guest reader to work the same way, so the two loaders report bad data alike.

My plan is for readGuest to return std::optional<TGuestInfo>. It reads both amounts first. If either one is missing, it raises E0070 through ShowError, using DbFailureText with the "Read GuestInfo Failure" heading and the reason "Amount out of range". The details are the row ID and the raw texts of Price and YaJin, so both amounts are shown even when only one is bad. The ShowError call belongs in readGuest and not in each caller, because there it has the query and the column indices. Another option is to fall back to zero and keep loading. That hides corrupted money, though, and it also goes against what the new fromSql contract says: the row cannot be read.

Next come the callers. mergeRows walks the rows into entries, merging rows according to startsEntry. When a row fails I clear entries and return 0, so the result looks like a failed load rather than a partial list. I also update its comment to say this. LoadGuestByCardID loops over its rows by itself and keeps the last one. On a failed row it returns false right away. I still need to check that lenAryGuest ends up at 0 in that case and that no stale entries from an earlier load are left. The test expects that, so I'll confirm it from the code that follows. Any other place that calls readGuest, or fromSql in this file, probably needs the same treatment, and I should search for them.

There are some edge cases. NULL still reads as zero, so empty amounts keep working. A negative amount past the limit must also fail, which is why I test YaJin at -999999999999999. The bad row might come after good ones, as with Anna before Bert, so the clear in mergeRows really is needed. An early return also skips the rows that come after it, so only one error box shows per load.

The test should deliver a database with two stays in room 1-101, corrupt YaJin on the second, and then check several things. LoadRoomGuests returns 0 and lenAryGuest is 0. Loading Bert's card fails and also leaves 0. Anna's card still loads. Exactly two E0070 captions appear, and the first box starts with the heading, the reason, "ID: 7" and Bert's untouched-looking price text, and contains the raw YaJin text. It should run on both engines.